A control handler object can only answer the emulated control requests through numeric methods. Some of these requests naturally answer with text: the mouse query, console line input, OBJ( on a text terminal, and reading a control's caption. A handler that defines these as string methods (for example GetMse$ or Read_Caption$) is never found, so the request falls back to the ordinary route. The handler should be able to define either form. For those text-returning requests, the string form should be preferred when both exist. For everything else, the numeric form stays first. The call should then reach whichever form exists.

Today the emulation tracks the single-purpose methods in a bool array, `single_exists`, filled by `fill_exists` through `Objctl_hook.has_method(st.handler, name)`. Every call goes through `Objctl_hook.call(slot, name, list)`. On the object-system side, `has_method` looks the name up with kind 1 only, and `call` defines the name with kind 1 and runs `OopDoMethod` with kind 1. So only numeric methods are visible, and a method registered as `NAME$` is invisible to the whole mechanism. The new requests that answer with text (MSE, INPUT, FOBJ) make this a real gap, because their natural implementation is a string method.

The fix is to carry a method kind through the hook interface. In that interface, 1 means numeric and 2 means string. `has_method` and `call` each take the kind. The object-system side appends "$" to the registered name for kind 2 and passes the kind through to `OopDoMethod`. In this file I replace `single_exists` with `single_kind` (0 none, 1 numeric, 2 string). I also add a small `method_kind(slot, name)` that decides which form a name resolves to.

The preference order matters when a handler has both `Foo` and `Foo$`. For most names the numeric one has always been what ran, and changing that would silently alter existing handlers, so numeric stays first. For GetMse, Input, ObjFunction and Read_Caption the result is text by nature, so the string form is tried first. I considered returning a kind only for these four names, but that would still block a handler from writing, say, `Set_Mouse$`. Falling back to the other kind for every name is cheap and more forgiving.

Call sites split in two. The single methods and the generic per-control dispatch in `KestEmulateObjCtl` resolve the kind via `single_kind` or `method_kind`. In the dispatch, when nothing exists, the D_REMOVE shortcut still returns true. Otherwise the call goes out with kind 1, as before, so a missing method still reports through the normal method-call path. `Objctl_call_single` looks up its name in `Single_methods` and uses the recorded kind, defaulting to 1 if the name is not in the table or has no method. The Read_Caption branch passes `st.single_kind[5]`.

The DEFCTL table methods (`ObjCtlTbl`), NewId and the mnemonic methods (`MnemTbl`) stay numeric. Their results are checked numerically (the mnemonic path reads `Num_acc.mant` when `Str_len < 0`) or are ignored. I pin them explicitly to kind 1 rather than letting them pick a string form that callers are not prepared for.

Tests should cover several cases. A handler with only `Read_Caption$` now takes D_READ on id 0. A handler with both `GetMse` and `GetMse$` gets the string one. A handler with both forms of an ordinary single method keeps getting the numeric one. A string-only single method is still reported by `Objctl_single` and called with kind 2. D_REMOVE on a control whose object lacks Delete in either form still returns quietly. DEFCTL ignores a `NAME$`-only handler method, since its existence check asks for kind 1 only.